Relocated x86 fields are lost when a relocation or branch field starts inside a region but its four bytes run past the region's end: today such a field is emitted as plain bytes. The format expects the field to be taken whole, even though the following bytes then appear twice in the program. Only a field that would run past the end of the file should stay plain. The field lists should also stop relying on throwing vector allocation.

Right now EmitX86Region sets fieldFits from endOffset - p >= kField32Size. So any abs32 or rel32 location in the last three bytes of a region falls through as plain bytes, and the comment treats that case as a sign of a forged relocation. That assumption is too strict. A real file can place a field so it crosses into whatever follows the region. The format says such a field is still a field, and the bytes after the region then show up twice. The only limit that actually matters is the file itself, because Le32(file + p) cannot read past the file's last byte. The function has no way to know the file's length, so I add a fileLength parameter and require endOffset <= fileLength. The test then becomes fileLength - p >= kField32Size. Every caller in the ELF, PE and Mach-O disassemblers has to pass the file length. I'm also moving the field pointers in X86RegionFields to NoThrowVector, which fits the other disassemblers' move to non-throwing containers. That removes the static empty std::vector fallback, and the iterators become raw pointers that are null when a list is absent. Comparing null against a null end still works.

For tests, I want a field whose four bytes straddle a region end and whose label comes out right, with emission ending after the field. I also want a field within three bytes of the file's end that stays plain bytes. Finally, a null abs32 or rel32 list should emit only bytes.